The program can print an invoice or credit note, but it cannot save one as an EHF electronic invoice. Add a "Lagre som EHF..." action in two places: the main window's order panel, and the invoice mode of the order screen. Customers increasingly require EHF, and today they have to produce it outside the program. An order must never be offered this way. The action should appear only in the invoice view, and only be enabled when an invoice is selected.

In the main window's order panel, the toolbar already has Ordre_utskriftKnapp, built with nyKnapp and starting disabled. I'll add an Ordre_ehfKnapp beside it the same way, with an "ehf" icon and a slot named Ordre_ehfKnappClick. The order screen has a matching toolbar, and there the new EhfKnapp starts hidden. settFakturamodus makes it visible, in the same place Krediterfakturaen1 is shown. I'm hiding it rather than just disabling it, because an order simply has no electronic form. A greyed-out button would suggest it could become usable.

The tests in this file check each button's tooltip text, and that the edit and print buttons start disabled. I'll add the EHF button to that list as "Lagre som EHF...", next to the print buttons. I'll also add a test that switching to the invoice view (Faktura1Click) shows the button. In that view, its enabled state should match whether valgtId() is non-zero. Switching back with OrdreFaktura1Click must hide it again, which is the case most likely to break.

The order screen's hint list also gains the new text, and that screen checks the button is hidden in order mode. The document generation gets its own test against the offline validator.